The texture encoder can only rebuild mip levels for DXT1 and DXT3. 16-bit uncompressed kinds (565, 1555, 4444) and DXT2/4/5 are unsupported. These textures come up as unsupported even though their layout is simple, and they need to round-trip like the formats already handled.

Right now FindLevelCodec hands back a codec for DXT1 and DXT3 only. The test treats Raw32 as having no codec at all, and GetTexFormat maps the 16-bit kinds and DXT2/4/5 to Unsupported. Two things have to change for those textures to be decoded and re-encoded. Format detection has to tell the raster kinds apart, for example 0x100 meaning 1555 and 0xA00 meaning X1555. Each new format also needs a level codec that knows its byte size. The decode tables should be built by widening each channel by bit repetition, and encoding should narrow channels with rounding. DXT2 and DXT4 probably need alpha premultiplied before encoding.

In this test I want the sizes pinned down. Uncompressed levels are sized in whole pixels, so a 3×1 Argb1555 level takes 6 bytes. DXT5 uses blocks, so 2×2 comes to 16 bytes. Palette8 and Lum8 must still return nullptr. The Raw32 expectation becomes stale and should be dropped.